The matrix editor's tests start more scripted editor sessions than they need. Two standalone tests repeat ground the other editor tests already walk. One checks that a full-length negative entry is taken, that Enter on the last cell accepts, and that the result saves as a matrix file. The other checks that Escape leaves a part-solved store untouched. Each pays for its own run. I want these checks folded into the existing move-and-accept test and the refusal/Escape test, so the suite is shorter and no behaviour loses coverage.

Right now the move-and-accept test types into the first cells, changes the order, clicks cell (1, 2), and waits for "Riadok 2, stlpec 3". Then it types "9e", which is probably a digit followed by an accept key, and expects the rows "12 -3 0 0", "0 0 9 -5", "0 0 0 0". Separately, AHundredAndTwentyDigitsAreTakenAndEnterOnTheLastCellAccepts runs the editor on a one-row system and types a minus and max_entry_digits eights, then Enter, then "6", then Enter. It checks the rows and that matrix_text(save_store()) is not empty. EscapeKeepsAPartSolvedStore... sets a 2×3 system, calls scale_pivot_row(0), taps 9, Enter, PgUp and Escape, and checks that rows and matrix_serial are unchanged. It also checks that the drawn cells show the loaded 2 and 5.

The long-entry test can go into the move-and-accept test if the click lands on the last cell instead of (1, 2). So I move the point to column 3, row 2 (0-based), the right-hand side of the third row. The line to wait for then becomes "Riadok 3, prava strana: " plus the keys hint. There I type the minus-and-eights string and a carriage return, which checks in one go that the full length is taken and that Enter on the last cell accepts. The second row's 9 goes away, so its third entry is 0. The last row ends with the long number. The save check moves here with a message saying why it matters, since it is now run on a matrix the editor really builds at order 3. A 121-character entry needs far more keystroke frames than before, so this run_script call takes the same 120 and 20000 arguments the removed test used. Without them it would probably run out.

The Escape-on-part-solved case I fold into the refusal test's loop. I add scale_pivot_row(0) right after set_matrix(order_ten). Every case then starts from a store in which a solve has begun. The loop's existing checks, that rows equal `before` and matrix_serial is unchanged after Escape, cover what the removed test checked. The test name changes to say Escape keeps a part-solved store. I still need to confirm that scaling the pivot row of order_ten leaves a 45 in place, as my comment claims. The loop builds its `shown` line from what the editor displays, so the entry cases probably still pass when the editor shows the system as loaded rather than the scaled store. Both points need a look before I rely on them.

I considered keeping the two tests and only trimming their scripts. But each one still pays for a full editor session, and the point is fewer runs. Merging also makes the checks stronger. The long entry is now tested in a cell reached by mouse after an order change, and the refusal cases are tested against a part-solved store instead of a fresh one.

Edge cases to keep in mind: the last cell is a right-hand side, so the prompt text differs from the "stlpec N" form, and I have to match it exactly. Enter must accept only there, not just move on. The explicit drawn-text check for "2" and "5" goes away. If the loop's shown line does not cover the loaded view, that coverage is lost. I will check that before removing the old test.

The tests should pin down the final rows, including the exact long string. They should pin down that the run finishes without running out, that the saved text is non-empty, that the serial changes on accept, and that the order is 3 with no draft left shown. In the loop, they should pin down that Escape on a part-solved store keeps both rows and serial.